Parts of the updater plugin and its concurrency test are not laid out the way the project's formatter wants. Lines run past the column limit, and a one-line function body is squeezed onto its declaration. This leaves noise in later diffs and fails any formatting check. The code should be brought into line with the formatter, with no change in behaviour.

The updater plugin's check handler passes a lambda to app.runtime().spawn. That lambda captures the check context, the moved call body, the resources reference and the shared responder, and those captures are split across two lines. The lambda then resolves or rejects through the responder depending on what run_check_command returns. make_updater_plugin puts its whole body on one line. In the concurrency test, the parse_url endpoint assignments and the jthread emplace_back calls run past the column limit too. None of this is a logic fault. It is layout the formatter would rewrite, so I match what it produces and do not invent my own style.

For spawn, that means breaking after the open paren and putting the whole capture list on the lambda's first line, which now fits. I split make_updater_plugin across three lines. In the test I wrap the long initializers and the thread lambda. The captures, the order of statements and the resolve/reject branches stay exactly as they are. Nothing new needs a test. The existing concurrency test should still pass unchanged, and rerunning the formatter over both files should produce no edits.